In the material-quantities table, large areas, volumes and masses flip into exponent form far too early. A mass of 321 700 kg shows as "3.217E+05" instead of "321.700,00". This is because one configured exponent limit applies to every column. Values up to what a real building reaches should print in the normal German number format. Only truly out-of-range values should keep the exponent form.

Today `Wert` compares each value against `double(w.Gestaltung.ExponentLimit)` alone. Below that limit it formats with `%3.2lf` through `DOR_odiruzi`, which gives the German format. At or above it, it falls back to `%5.4G`. The limit knows nothing about the kind of quantity, so masses, which run much larger than areas, hit it first. I could raise `ExponentLimit` globally, but that setting also drives other tables. The fix belongs per quantity. I give `Wert` a `TZahlenart` parameter and pass the limit through `ExponentGrenze` from the shared `zahlengrenzen` helper. The same helper is being used for area and energy columns elsewhere, so all tables apply one consistent threshold per kind. The three calls in `TabelleZeichnen` pass Flaeche, Volumen and Masse respectively.

The boundary matters. The comparison stays strict: grenze > wert selects the German format. A value exactly at the limit still goes to exponent form. The test should cover ordinary building values such as 321 700 kg printing as "321.700,00". It should also cover values around 10^5 to 10^7 for area, volume and mass printing in German format. Clearly oversized values (2E+06 m², 3E+07 m³, 4E+08 kg) should still print in exponent form. This replaces the old test that expected "1.235E+06" for a mass of 1 234 567.